When a preview image is stored and shown at once, the clerk waits while it is compressed into the temporary preview file. The shown image should appear without that wait. Later stored images must still land in the file in order, and the file size must stay accurate.

Right now `PreviewStore::append` packs every image with `qCompress` and writes it to the file before it returns, even when `show` is true. For the image on screen that work is pointless in the moment, because its grey image is already built from `raw` and held in `m_shownImage`. I want to keep the raw rows of the shown image as pending and mark its entry as unwritten. That pending data goes to the file when the next image is appended, when another one is shown, or when `fileSize()` is read. Since nothing can come after the pending image without flushing it first, it is always the last entry. That means `writePending` can just fill `m_entries.back()` and take the current end of the file as the offset. `clear()` has to drop the pending data. `fileSize()` is const, so the entries and the pending buffer need to be mutable.

The test should cover this case: append one image with show true, then append a plain image after it, and check that showing either one gives back the right pixels. It should also append another shown image and check that `fileSize()` grows at once, since the pending write has to count toward the size. Then showing that image should give back the right pixel value.